The main window picks the command each fixed-command button sends from a table keyed by the connected printer's model family: TSPL, key-value, and the ESC family of M07. Today the emulator tests cover only a few individual flows, such as the factory reset after its question. Most branches of that table are never checked against a printer, so a wrong key or wrong bytes for one family would go unnoticed. I want every button-and-branch combination tested end to end against an emulated printer of a matching model, confirming that the printer actually receives the expected command.

The existing fixture, MainWindowEmulatorTest, can already start an emulator for a given model with StartEmulator. It can start the program with a catalog line built from the model and the emulator's Address, queue an answer on prompt_, find a button by object name and wait on the emulator's journal. The factory-reset test uses all of this for one flow. For every other branch of the command table, nothing proves that the button exists for that model or that the printer receives the right thing.

Copying that test once per combination would repeat the same dozen lines seven times. A value-parameterised suite fits better. Each case carries a readable name, the model (used for both the catalog entry and the emulator profile), the button's object name, whether a confirmation comes first, the journal kind to expect, and either a key or a hex string. The test first asserts that the button is visible to the window. If a model stops offering a button, the failure then says so plainly instead of timing out on the journal. Confirmed actions queue an OK answer before the click.

The journal match needs care. Key-value actions are recorded under kind "do" with a key. TSPL text goes under its own kinds, "learn" and "module-test", with bytes in hex. For the ESC cases I am not sure which kind the emulator assigns to raw bytes, so an empty kind means any kind. The predicate then accepts an entry when the kind fits and either its key or its hex equals the expected string. Accepting either field keeps one comparison for both styles. The risk of a false match is low because keys and hex strings look nothing alike. The key "configguration_page" has an unusual spelling. The expected value must match what the emulator journals exactly, so I need to check it against the printer profile rather than correct it.

Cases cover TSPL learn and module test on M01. They cover key-value learn, configuration page and factory reset on M08, and ESC configuration page and reset on M07. The name generator uses the case name so failures read clearly. The failure message prints the kind and the expected value.